Tests that drive a client against the scripted FTP server can only look at the commands it received after the fact. They have no way to act at the moment a given command arrives, such as ending a time limit or stopping a folder-tree load partway, while the client still waits for that reply. Without this, the "walk stops once the limits run out" behaviour cannot be tested at an exact step.

Right now `ScriptedFtpServer::Run` reads each command line and records it in `m_commands` under `m_mutex`. It then plays the next scripted reply, or "502 Not in the script." once the script is used up. A test thread could poll the recorded commands, but that races with the client: by the time the test sees a command, the reply may already be sent and the client may have moved on. I want a hook that runs on the server thread right after a command is recorded and before its reply goes out. That moment is deterministic, because the client is blocked waiting.

I'll add an optional `std::function<void(const std::string&)>` as a new last constructor parameter, defaulting to empty so existing callers are unaffected. The header needs `<functional>`. I'll call it after the lock scope closes, so a callback can read the recorded commands without deadlocking on `m_mutex`. The callback holds up the reply, so it must be quick, and whatever it touches has to be safe from another thread. A test can then expire the limits on a chosen command and check that the tree walk issues no further listings.